The EBU meter re-reads its whole loudness window on every block. For each channel it sums the square of every sample in the ring, so the cost of each block grows with the window length and the sample rate rather than with the block size. At high sample rates and small host blocks this is a heavy fixed load on the audio thread. The meter should cost work in proportion to the samples a block brings in. Its readings must stay as they are, and a loud passage must not leave lasting rounding drift in the level shown afterwards.

Right now pushToRing copies each channel's filtered scratch samples into the ring through the two regions the AbstractFifo hands back. Then levelOfRing walks every position of every channel, adds up the squares in double, and divides each channel's sum by the ring length. The window covers the whole ring, including the slot the FIFO keeps free. The work per block is therefore the ring length times the channel count, whatever the block size. That is the whole problem.

The obvious fix is a running sum of squares. For each position written, add the square of the incoming sample and subtract the square of the one it overwrites, which is still in the ring until the copy. Since channels add their mean powers and all of them divide by the same length, one double over all channels is enough, and levelOfRing becomes a single divide. The catch is drift. Adding and subtracting large squares leaves rounding error behind, so after a loud passage leaves the window the sum can sit slightly off, even a hair below zero. A pure running sum never forgets that error. Recomputing the whole ring every so often would reintroduce the spikes I am trying to remove. Instead I keep a second sum that only adds entering squares. Once it has covered ringLength positions, it equals the ring's sum with nothing subtracted, and it replaces the running sum. Any error then lasts at most one ring length after the loud passage leaves. I still clamp at zero before the square root.

Edge cases: each FIFO region has to be split at the point where the recount completes, so every write is cut to a length no greater than ringLength minus recountLength. I have to form each square in single precision, as the old loop did, so values match what the full re-sum would give. prepare clears the ring, so it must also zero runningSum, recountSum and recountLength; an empty ring sums to exactly zero. Whether rebuild passes through that path I still need to check. The header needs the new members and the accumulate declaration, and its doc comment should explain the recount. The processor also gains a meters-off switch, and its test checks that output samples stay bit-identical and held values freeze.

Tests should check that the level still matches a full recompute across the block sizes and rates the existing suite uses, including blocks longer than the prepared block size. They should also check that after a loud burst followed by silence, the meter falls to the floor within one ring length and never reads noise above it.